When the diagnostic box answers after the tester has already stopped waiting, the doctor command has no way to name that. This happens both for a module probe, such as the TCM's, and for the presence test. Doctor should recognise a box that answers late and report it with its own verdict and exit code, saying which answers came too late. Otherwise the user cannot tell a slow box from a missing or broken one.

The doctor test table today covers cases such as modules that stay silent. Those get code 26 with "modules-absent" and text about the AirBag not answering. Nothing covers answers that arrive after the time-out. The simulator is gaining a LateProbe fault, which delays a module probe's answer by 3500 ms when no amount is given. The link side is learning to set late answers aside so they are never credited to the next module. Doctor is probably just downstream of that work and needs a diagnosis that reads those counts and names the late step.

I am adding two cases to the doctor table, both expecting exit code 27 and the "box-late" tag. The first narrows lateProbe to the TCM and expects text saying the answers to the TCM probe came after the tester had stopped waiting. The second uses extraDelay(1300) to delay the presence test. I only match the middle of its message, because the exact tail may vary. These tests pin down that the message names the step that was late, either the module probe or the presence test. Doctor's verdict code itself still needs the matching change, and I will check that 27 is not already used.